The function that loads a source page is spelled `LoadSource`, while the step that follows it is `convertSource`. The two sit side by side in the same call sites and read as if they came from different conventions. The load step should follow the lower-camel style of its neighbours.

The command-line conversion is also awkward. Each job works out its own source file from the raw input string, then patches it from an optional pointer to already-converted input. Each job should get its source ready-made from the set of inputs for the run. Loading, errors and warnings should behave as they do now.

Right now `InputConversion::convert` does three things before loading. It throws with `converted->result.reason` when a pre-converted input failed. It builds a `SourceFile` from `input`, picking `SourceFile::StandardInput()` for `kStdio`. It overwrites `file.html` when a `ConvertedInput` pointer is present. Then it reserves heap from the file size, using `file.html` if set and `file.path` otherwise, and calls `LoadSource`. `run` only forwards that nullable pointer to `convert`. Each job rebuilding its own file description from a string plus an optional side channel is fragile. I want both `run` and `convert` to take the whole batch of sources by reference and ask it for entry `index - 1`. That index matches `m_job`, which `run` already sets to `index - 1`. The failure check on converted input still needs a home. I expect it to move into whatever produces the batch entry, so the error still reaches the catch in `run` and is reported against the input name. I need to check that before relying on it.

While touching these call sites I am renaming `LoadSource` to `loadSource`, so it matches `convertSource`, which is already called right next to it. I considered leaving the name alone and only changing the signature. But the inconsistency shows at every call, and a rename costs little now that the callers are being edited anyway. `ReadSource` keeps its current spelling in the tests. I am not widening the rename to it here; that can be weighed separately.

Every caller of the old name has to change. That means the conversion code, the pipeline tests, and probably the declaration and definition in the loading module, plus any other callers the build turns up. The heap reservation still skips standard input and still prefers the converted HTML path. Now it reads both from the file handed over by the batch instead of from a file built locally.

In the pipeline tests the only edit is the name. The behaviour they pin down stays the same. Loaded text, folder and name come out right for each load case. `editorText()` turns `"<p>a\n\n"` into `"<p>a\r\n"`. A missing file raises `FileError` with "missing.html" in the message. The 99/100 byte limit of `ReadSource` holds. An unknown charset produces exactly one warning prefixed with the file's path and ": ". Pictures resolve against the source's folder.